The film playback test works out where its colour-sampling grid points fall in two separate places. One is where it decodes the film itself. The other is where it checks the screen. The two use the same middle-of-cell formula but write it out separately, so they can drift apart and make the test compare the wrong pixels. The teardown also restores the original files through a loop written inline. I want one shared definition of where a grid point lies for a picture of any size, and a tidier teardown, with the test's behaviour unchanged.

Today GridPoint takes a whole SmkFilm and reads Header.Width and Header.Height from it. SampleFilm uses it, but ExpectAFilmFrame cannot, because there the picture is the on-screen placement, with its own place.Width and place.Height. So ExpectAFilmFrame writes the same expression again: (2 * column + 1) times the width over 2 * kGridColumns, and the same for rows. The whole check depends on both sides choosing the same cell centres, so those two copies have to stay in step by hand.

I'll make GridPoint take a plain width and height instead of a film. Then both callers can share it. SampleFilm converts the header fields to int at the call, and ExpectAFilmFrame passes place.Width and place.Height. I could have added a second overload that takes the placement, but that would keep two formulas alive, which is the problem I'm removing. The old version wrapped the whole expression in int(...). Now the casts happen before the arithmetic. For header sizes that fit in an int, the integer division should give the same results, so the sampled points don't move. I'll add a short comment saying the point is the middle of its grid cell.

In the teardown I'll replace the loop over originals_, which calls WriteWholeFile for each entry, with a call to Restore(). I still need to check that Restore exists on the fixture and writes back exactly those originals. No test needs to change. The existing film tests, which match screen blocks against sampled frames, should pass as before. A passing run confirms the two sides still agree on their grid points.